Importing a large CSV file into a PostgreSQL table holds each whole batch of encoded records in memory and sends it only when the batch closes. Records should stream to the server as the file is read. The import must still load every good record, reject and report the bad ones by line, and keep the table view and progress display correct on multi-megabyte files.

Right now PgCopy::send takes the whole buffered data_, opens a savepoint, starts the COPY in sendData, and pushes everything with a single PQputCopyData before ending it. Nothing goes to the server until the batch is complete. I want a stream() step that opens the savepoint and starts the COPY on the first chunk, then writes each chunk as it fills and clears data_ while keeping its capacity. I track this with a state_ of Idle, Copying or Failed. send then only streams the remainder and calls a finishCopy that ends the COPY and collects the result. On failure it rolls back to the savepoint as before, so the importer's existing retry of a refused batch still works. A put failure is remembered in failure_ and reported from finishCopy.

An open COPY holds the connection, so anything else that queries it in the middle would break. The progress callback in Importer therefore has to flush the copy first, because the window may read the table. Importer::copy must also start the transaction before the first byte goes, not at batch end. The test should be a file big enough to span several batches, with a bad date in the middle and a duplicate key in the last batch. It pins the summary, the row count, the recordCount, and the two rejected lines, 70002 and 140002.